Some sources, such as the FormCFG dialog and the storage code, are out of step with the project's formatter. Includes are out of alphabetical order, and some brace-initializer lists are wrapped differently from what the formatter produces. Running the formatter leaves diffs, which add noise to real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In FormCFG, QPushButton is included between QGroupBox and QHBoxLayout, so the Qt header block is not in the order the formatter's include sorting wants. The "Frame11" entry, " Verificações ", spreads its three fields (RSVCLASSEAGR, RSVAMBQUIMAGR, RSVCOEFFLUT) over three lines, though they fit on one within the column limit. The storage code has the same problem. It has an unsorted <algorithm> include, and the statements.insert, writeOneRow and summary.insert calls are wrapped differently from what the formatter chooses. I treat this as one formatting pass: I let the tool decide each layout and do not hand-tune it.

Only whitespace and include order change. The entries in the frame table, their order and their strings all stay the same, and so do the call arguments. Reordering Qt headers should be harmless, because each one is self-contained. The checks are that the project builds and that a second formatter run reports no diff. Existing tests of the config form and the saved RSVVER and summary rows should pass unchanged.